The serial receiver and TCP test helpers build each frame by starting from a short list of header bytes and then appending to it. That pattern probably draws compiler warnings in optimized builds. The helpers should build cleanly while producing exactly the same frames.

Inside MoreThanEightyBytes_AbandonsTheFrame, the frame_with lambda builds a Bytes from the three header bytes 0x17, 0x00, 0x3F, then appends data_bytes copies of 0x7E or 0x01 through insert. The tcp helper in the other test file does the same: a two-byte initializer with the length and kind, then an insert of the payload. Growing a vector from an initializer list is the part I expect some compilers to flag when optimizing. I'd rather not just silence the warning. Instead I'll allocate the full size up front: in frame_with, fill everything with the data byte and overwrite the first three positions. In tcp, size to payload.size() + 2, set out[0] from out.size() (the same value), set kind, and copy the payload in after it.

The bytes must not change. The comment ties 76 data bytes to 79 message bytes plus a checksum, 80 stored, and the test hinges on that boundary, so the existing assertions on either side of 80 are what pin this down. No new test is needed. If they still pass with both escaped and unescaped data, the construction is equivalent.